When the Start menu entries are removed, the whole program group goes to the Recycle Bin as one folder. A group can be shared with other programs, so this takes their shortcuts too. Removal should move only this program's own links to the Recycle Bin, then take away each group level left empty and leave the rest alone.

Today DeleteStartMenu recycles the group folder itself. The simwin test pins that: after removal, "Vexorin VCL Edition" is gone from under the top folder, a "Vexorin VCL Edition" folder holding "Vexorin Help.lnk" sits in C:\$Recycle.Bin, and the top folder stays. That is wrong when the group, or a level above it, is shared, because other programs' links leave with it. The new rule recycles each of our links by itself. Then it walks up the levels and takes each one that is left empty, stopping at the first that still holds something.

So the expectations change. "Vexorin Help.lnk" lands directly in the Recycle Bin, not inside a group folder. The top level goes too, since it holds nothing else. The second call with no group left must do nothing, and the check becomes that no second recycled "Vexorin Help.lnk (2)" turns up. The uninstall tests cover the shared case: another program's link in the group survives, and the parent level stays. They also cover cleaning the group recorded at install time, InstalledStartFolder, when the group chosen now is a different one.